The ParseJobFileName and ParseJobTextFile actions now work, but the action tests always build jobs whose printed file name is "Report.pdf". Tests need to choose that name per job. Only then can they check how expressions match, capture or fail on different job names.

Today the test helper makeJob writes a job description file whose first line is hard-coded as "Report.pdf", followed by fixed date, host and user fields and then the page paths. The fixture's jobOf forwards only the page names. ParseJobFileName reads job.printedFileName() and runs each rule's expression against it, so a fixed name makes tests of that action nearly useless. They cannot show a non-matching name leading to the error line and continue, a match without a group writing an empty value, or a match with a capture writing that capture.

I'll add a printedFileName parameter to makeJob and to jobOf, defaulting to "Report.pdf", so existing callers and their expected log lines stay unchanged. makeJob writes the name as UTF-8 in place of the literal. Other alternatives, such as rewriting the job file afterwards or having tests edit the job directly, would duplicate the format or bypass the parsing. Tests should pin down the logged "Job file name" line, the mismatch error, and the value written for captured and empty groups.